The trial balance (sumas y saldos) currently leaves the R.E.I. entry 9999998 out of the period's Debe and Haber. Its totals should count that entry like any other, in and before the period. They should agree with the journal book for the same period, and a balance should not depend on the date where the range starts.

The contract comment above the computation says Debe and Haber take the period's lines that pass the grouping filter, minus entry 9999998 and, when the opening entry is separated, minus the opening entry. SaldoIni takes the lines before the period with no exception for entry 9999998. So the R.E.I. entry's amounts land in the opening balance when it falls before the range and vanish when it falls inside it. The result changes with the start date and stops matching the journal book. The fix is to stop singling out 9999998 and keep only the separated-opening-entry exclusion, which exists so that entry counts once. Rounding, Sumariza and the zero-row rules stay as they are. The Saldo = SaldoIni + Debe - Haber identity then holds over any split of dates.

The code that builds the period query needs the exclusion dropped, and the comment has to be rewritten to state the new rule. The end-to-end fixture's March figures move. The trial balance tests should expect "1.155,00", "-555,62" and "Totales" 545,62, and the balance report's amounts probably shift too. A test should pin a period that contains the R.E.I. entry. It should also probably check that a balance does not change when the range starts before or after that entry.